The per-frame chain does more serial work than it needs to. In stereo, the distortion pedal processes the whole left channel through all eight of its stages and only then the whole right channel. The two channels are independent, but one long dependent sequence runs after the other. The reverb stage also divides by the same wet-level expression on every sample of every channel, although the gain and wet level only change when a user moves a control. I want both stages to be cheaper per frame, with output that is bit-for-bit identical to what the chain produces today.

Right now runPedal goes through forEachBranch. That helper calls pedalStep for the left branch and then, in stereo, for the right branch, or copies the left result in mono. pedalStep picks the eight objects for its channel: input stage C, clip1, the gain filter, clip2, middle stage A, clip3, tone, and volume stage B. It gates and trims the input against kPedalGate and m_fTrim, then feeds each stage's output into the next, applying the three m_dDistStageLevel factors along the way. Every step depends on the one before it. So a stereo frame is sixteen strictly ordered calls, even though nothing in the left chain depends on the right chain.

I plan to interleave the channels stage by stage: run input stage on both channels, then clip1 on both, and so on. That way the two dependency chains can overlap instead of queuing behind each other. I'll gather the eight pointers for a channel into a small PedalChain struct built by pedalChain(right). The stage loop goes in a template runPedalStages<N> over an array of chains and an array of values, so that mono (N = 1) and stereo (N = 2) share one body and cannot drift apart. pedalStep remains as the N = 1 call. Mono keeps its existing shortcut of assigning the left result to both branches. I'm not going to copy the stage sequence out twice as two hand-written functions, because the main risk in this change is a mismatch between the mono and stereo paths. Each stage object belongs to exactly one channel, and every channel runs each stage once per frame in the same order, so the results should match the current code exactly. The header needs the struct and the template declaration. Since std::array appears in that declaration, I should check that the header includes <array>.

For the reverb, the lambda currently recomputes m_fRevGain / (1.0 + 2.0 * w) for every branch on every frame. I'll cache this as m_dRevScale, together with the m_fRevScaleGain and m_fRevScaleWet values it was computed from, and recompute only when one of the controls has moved. The comparison has to be bitwise, done with memcpy on the float bits, not with ==. With ==, a switch between +0 and -0 would be treated as no change, even though the sign of the stored gain would flip the sign of the scale. A NaN control would never compare equal, so it would force a recompute on every frame. Bitwise matching handles both cases properly. The cache members start at zero, and a zero scale is also the correct answer for a gain of 0.0f with a wet level of 0.0f. Any other starting value triggers a refresh on the first frame. The cache lives on the object, which is why each frame must apply the check before it processes the branches.

The arithmetic must not change. The double w is still promoted from the float, and the division still happens in double. Only its timing moves, so the product with (x + wet) rounds the same way as before. The wet term stays float multiplied by float, exactly as it is now.

For tests: feed a reverb-enabled chain noise while changing the gain and the wet level on separate periods, bringing earlier values back now and then. On every frame, require exact equality against a standalone CReverb run through the same formula. That covers both a stale cache and a wrong recompute condition. For the pedal, drive a stereo instance hard with different signals on the two channels. Each output channel should equal, bit for bit, a separate instance fed that channel's signal on both inputs. The test should also confirm that the left and right outputs really differ, so it proves something.